The file that handles fonts, the Symbol font's Greek letters and the symbol icons does not match the project's formatting style. The include block has a stray blank line after the Qt header. The two Greek letter tables are wrapped by hand, in a way the formatter would not produce. One conditional line in MakeFont runs past the column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes any format check fail. The file should come out unchanged when formatted, and its behaviour must stay exactly the same.

The file has three spots where the layout differs from what the formatter produces. First, a blank line separates the QFontMetrics include from the standard headers. Second, the SymbolUpper and SymbolLower tables are wrapped at thirteen entries per line, with the brace left at the end of the declaration line. Third, in MakeFont, the statement that rescales the pixel size is written as a single long line. That line starts with "if (height > 0 && height != cell)" and then calls setPixelSize with the rounded cell*cell/height value, all on the same line.

None of these spots are bugs. They are just places where hand-formatting departs from the configured style. The simplest fix is to run the formatter on this file and accept its result, rather than adjusting the configuration to fit the file. For the tables, the formatter packs the elements into aligned columns under the opening brace, nine per line. The rescale statement is split so that the setPixelSize call goes on its own indented line under the if. I am not adding braces there. That would be a style choice the formatter does not make, and it would widen the change.

Any reflow of the tables has to keep the order of the 26 entries exactly. SymbolUpper and SymbolLower map A–Z and a–z to Greek by index, so a single moved element would silently draw the wrong glyph. I will compare the sequences before and after: Α Β Χ Δ Ε Φ Γ Η Ι ϑ Κ Λ Μ Ν Ο Π Θ Ρ Σ Τ Υ ς Ω Ξ Ψ Ζ for the capitals, and the matching lowercase set ending in ψ ζ. The rescale arithmetic stays as it is: the max with 1, the rounding term height/2, and the condition guarding it.

Removing the blank line between includes puts QFontMetrics in the same block as the standard headers. The formatter might then want to re-sort that block, so I will check that the order it settles on still compiles. Other files may get the same treatment separately. No functional test is needed. A test should show that rendering Symbol-mapped letters still yields the same Greek characters, and that running the formatter over this file afterwards produces no further change.